On Windows the tool takes its arguments as the C runtime splits the command line for wmain. The rest of the launcher probably expects the system's CommandLineToArgvW rules, and the two disagree on tricky quoting. The tool should see exactly the arguments that CommandLineToArgvW would produce, converted to UTF-8, so quoted input behaves the same everywhere.

Today wmain loops over argv starting at index 1. It turns each UTF-16 argument into UTF-8 with WideToUtf8 and stops with "argument %d is not valid UTF-16" when a non-empty argument converts to an empty string. The splitting itself is done by the C runtime's startup code. Its rules for doubled quotes and backslashes before quotes can differ from CommandLineToArgvW, and they have varied between runtime versions. So the same raw command line can produce different arguments here than in code that splits with the system function. I want one splitter that reads the process's command line and returns UTF-8 strings, to be shared from core. It is better than patching the runtime's argv after the fact. This entry point should ignore its argc and argv and call that splitter.

The shared function returns an optional vector. An empty optional means the command line failed UTF-16 conversion, so the per-argument index in the error message goes away. An empty vector would mean there is no program name, and I treat it as the same error. Otherwise I drop the first element, which is the program name, before calling ToolMain. The header comment also needs updating. A test should check that inputs with embedded doubled quotes and backslash-quote runs reach ToolMain split exactly as CommandLineToArgvW splits them, that argv[0] is excluded, and that invalid UTF-16 exits with status 2.